Saving currently overwrites the file without a word, even when another program has changed it since we opened or last saved it. Before writing, the user should be asked whether to replace the file. The safe choice should be what Return picks and what closing the dialog means.

Today the desktop abstraction offers only Ok and YesNoCancel. In the Qt version, YesNoCancel always makes Yes the default button and Cancel the escape button. The fake used in tests records the prompt, title, icon and buttons. When its queue of answers is empty it returns Cancel. That does not fit an overwrite question, which has no meaningful Cancel and whose safe default is No. So I am adding a YesNo button set and an optional default-button argument to messageBox. When the argument is nullopt, the default stays the set's first button, so existing callers behave as before. I am making the Yes default explicit in sparaAndringarForst anyway.

The fake header needs to change too. Its Message struct records defaultButton so tests can check it, and the override signature gains the new parameter. Its comment should say that when no answers are queued, the fake returns Cancel, or No where the buttons offer no Cancel. This mirrors the Qt side: there, Esc or the close box on a YesNo box answers No. Tests should check that the overwrite prompt uses YesNo with default No, and that an empty answer queue leaves the file unwritten.